The HTML check report that the studio saves is always written in English. Its title, section headings, table column names, the "No findings." note, the joining words " at " and " to ", and the picture's alt text are fixed literals. The rest of the studio (menus, the check results window, the face colour legend) is being made translatable, so a user running the studio in another language would get a saved report that does not match the window it came from. The report's own wording should follow the studio's language, while part names, rule names and other data stay exactly as they are.

Right now every piece of wording the report adds itself is a QStringLiteral in this file. That covers the "Part check: %1" title and h1, the Part/Units/Pull/Size header row, the headings for Findings, Not checked, Figures and Warnings, the column names in each table, "No findings.", " at " between a surface and its centroid, " to " between the size bounds, and the img alt text "The checked part". None of it passes through Qt's translation machinery, so lupdate never extracts it.

Most of the functions here are free functions in an anonymous namespace, plus HtmlReport itself, which is also free. None of them is a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at every call, but that repeats the context each time and invites typos. A better route is a small struct in the anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS(HtmlReport). That gives Words::tr with a single "HtmlReport" context, and lupdate recognises it. I would rather not make HtmlReport a class just to get translation. Other files in this pass take different routes: CheckResultsWindow uses its own tr, and FaceColours marks its severity names with QT_TRANSLATE_NOOP and then calls tr. The struct is the right fit for a file made only of free functions. It needs QCoreApplication included.

Once the text is translated, escaping matters. The old literals were plain ASCII and could go straight into HTML. A translation might contain "&", "<" or quotes, and in the alt attribute a stray quote would end the value. So every translated string has to be HTML-escaped before it goes into markup. I'll add a tiny Text helper that escapes, and a Heading helper that escapes and wraps the text in h2. Table will escape its headers itself. That means taking the list by value and escaping each entry, so callers pass the raw tr() results. Table headers are only ever fixed words, so escaping them inside Table is fine. Cells stay the caller's job because they mix escaped data with markup. The title is the tricky case: I must escape the translated "Part check: %1" before substituting %1 with part, which is already escaped. If I substituted first and escaped afterwards, the part name would be escaped twice.

Keeping " at " and " to " as separate short strings is not ideal for translators, since word order is locked. It matches the current structure, though, and a bigger rework can wait. The spaces belong inside the translatable text so a language can drop or change them.

The summary line comes from check::ReportSummary, which returns a std::string from the check library. That stays untranslated for now, as do the warnings and the reasons in the Not checked table, which also come from the report. The output only changes once a translator is installed, so with no translation the HTML should be byte-for-byte the same as today.

For tests, I want to pin down that an English report still has the same headings, column names, "No findings.", title and alt text. I also want to check that a part name containing "<" or "&" appears escaped exactly once in both the title and the h1. If possible, a test should install a QTranslator that maps a heading or the title to something with "&" and a quote, and confirm it comes out escaped and that the alt attribute stays well formed.